A table with a value that cannot be sent (a NUL character inside a text, or a row whose INSERT statement would be larger than the server accepts) is only caught while the rows are being sent. By then, the earlier rows have already gone to the data source. The problem should be found before anything is sent, with the same message about the row and field, so a table is either sent whole or left untouched. The size judged up front must match, byte for byte, the statements the send actually builds.

Today InsertText counts the UTF-8 bytes of each value as it writes it. A value adds a separator of 2 bytes unless it is the first. An empty value adds 4 for NULL. Any other value adds 2 quotes, its bytes, and one more byte for each single quote it holds. RowStatements then calls checkNoNul per value and checkStatementFits after finish, so a refusal arrives partway through the send. I want those checks to run in a pass over the rows before the send. That pass should work out each row's size without building the text. It must not invent its own arithmetic, or the pre-check and the real statement could disagree by a byte right at the limit.

So I pull the per-value rule into a free function, insertedValueBytes(utf8Bytes, quotes, first), and have addValue call it on all three paths: NULL, plain text, and text with quotes. That way there is only one definition of the count. The checker also needs the fixed part of a statement, so I add insertFrameBytes(table). It builds an InsertText for the table and reads utf8Bytes. For that to mean anything before begin, the constructor has to start bytes_ at prefixBytes_. The extra byte is probably the closing character that finish appends; I need to confirm that against finish. The edge cases are the first value (no separator), empty versus quoted, and multi-byte text, which counts bytes rather than characters.

RowStatements then loses its target and both checks, and the new send check takes them over. The test for a NUL in text moves out of the send test. A unit test should pin down that the frame bytes plus the sum of insertedValueBytes equals the UTF-8 size of what finish returns, for rows that mix NULL, quotes and non-ASCII text.